When the server window starts and the configured port is already held by another process, the failure has to be handled cleanly. The log should say the port could not be opened. It must not say the server has started. The server must stay stopped, and the settings dialog must still offer the start action, so the operator can free the port or change it and start the server without relaunching the application.

I want a test that forces a real port conflict, not a mocked one. The simplest way is to open a ListeningSocket on 127.0.0.1 with port 0 and read back the port it was given. I then point the form's options at it through host.portOverride, build a TServerForm and start it. Then I check three things: form->host() reports not started, the log eventually contains "伺服器無法開啟 Port", and the log never contains "伺服器已開啟". The last check matters most. A start path that logs success before the bind actually succeeds would still pass the first two checks.

The recovery half is about the settings dialog opened by serverActionExecute. Its "startAction" must be enabled, because a failed start must not leave the UI thinking the server is running. I drive the dialog with ModalScript: read the action's enabled state, then press Escape so the dialog closes without changing anything. The log check uses waitUntil because the failure message may arrive asynchronously. The occupied socket has to stay alive for the whole test, so I keep it in a local variable. If the start path currently logs success or disables start on a bind failure, that code needs fixing too. I still need to check that.